When a table index is searched, every comparison past the key prefix reads the candidate record from the data file again. This happens even for nodes the same index has just searched, and keys that share more than the prefix force this on almost every step. Repeated lookups on a read-cached index therefore keep paying for record reads they have already done. Searches of nodes searched before should avoid those reads, while every search still finds the right record, misses removed keys, and keeps the order correct as the index changes.

Right now TIndex::Compare falls back to reading a record from the data file whenever the 12-byte prefix cannot decide. Nothing remembers which records a node's entries point to, so a second search of the same node pays the same cost again. I want to keep, per node, the recs of its entries and a copy of their records. This only makes sense when the key file is a read cache (cachedKey_), because then nobody else writes the table and the copies cannot go stale behind our back. I build them lazily. The first search only marks the node and reads the records it actually meets. The second search copies them all. That way a node touched once never copies its whole set of records. The CheckCorrupt on the count against counts_ catches a mismatch.

To keep the copies correct, any write of a node has to discard that node's copies, so WriteNode and WriteFreeNode call DropKeys. Open, close, ResetState, Compact and Clear throw everything away. I cap the total copied bytes at a fixed limit per index. Crossing it simply clears the cache, which is cruder than LRU but simpler and bounded. TakeKeys/PutKeys let the index's own inserts, splits and removals hand updated copies back instead of rebuilding them. CopiedFirst gives a quick check against position 1.

A test should drive many random inserts and removals with titles that share far more than the prefix, so that every comparison goes to the records. After each batch it should probe every index: found keys must return their record number, and removed keys must miss.